The JBA accounting panel carries its own copy of the lifecycle that the print-type, image-options and watermark panels also each carry: loading the nib and binding outlets, first-open setup, restoring and saving remembered values by OS version, writing the ticket, routing the help button and picking the string table. The copies have drifted apart in small ways, and every fix must be made four times. The JBA panel should follow the shared panel lifecycle the other panels are moving to, keep only what is JBA-specific, and behave as it does today on open, save, print, help and summary.

Today JBAPDEr15 runs the whole panel lifecycle itself. The constructor calls initWithCallback. LoadView binds four outlets, loads the nib from getPDENibFileNamePrintType, and logs under "JBAPDE". panelView wraps LoadView. OpenPDE does the first-open work: CreatePanel, RegisterMyHelpBook, InitializeUserPane. It then pushes the host's settings and session and runs the restore steps. GetValueFromPreference and SetValueToPreference choose the printer-settings variant by OS version. shouldPrint and saveValuesAndReturnError each copy the same three steps: copy the UI into the controls, store the preferences, write the ticket if that worked. shouldShowHelp has the help-button check that the other panels also copy. Almost none of this is JBA-specific.

The other panels are moving onto zqpde::ExtensionPanel. Its constructor takes the host and a log tag, so JBA passes "JBAPDE". I want JBA to keep only its own parts. BindOutlets holds the four outlet bindings. RestoreValues holds what runs after the host settings are set: SetUIDataToIniData, ResetControlStatus on later opens only, reading the remembered values, SetCurrentValueToUI. WriteTicketTo keeps the ticket and host-information writes. shouldShowHelp becomes a HelpByButton call with JBAWndHelpButtonARK::RealHelpFileName. Note that JBA uses RealHelpFileName, not HelpFileName as the other panels do. shouldPrint keeps its early returns, the first-open simulation and OnClickPrintCommand, then hands off to SaveRememberedValues. I could keep JBA's OpenPDE and only delete the preference wrappers. But then the drift stays, and the other panels are already moving, so a half-shared JBA would be the odd one out.

The restore flag needs care. The old OpenPDE called ResetControlStatus only when restore was true and this was not the first open. restoreValuesAndReturnError passed true. SimulationOpenPDE passed false, but shouldPrint only calls it while bFirstInitialzePDE is set. So in that path first is true and the flag never changed anything. RestoreValues can therefore test only `first`. I should still grep for any other SimulationOpenPDE caller where first could be false. The old OpenPDE returned early with success when the host had no PPD, and returned `help == 0` from the help-book registration. The base's open path needs a look to confirm it does both.

The nib name is a loose end. PrintType now overrides a NibName hook. JBA still has getPDENibFileNamePrintType, and I need to check how the base finds the nib for JBA; it may need an override added. The base's save needs the same check. The old code called SetValueFromUIToControl only when jbaView was non-null, used the OS-version preference branch, and made the result depend only on the preference status. WriteTicketTo now returns false for null settings. If the base folds that into its answer, a null GetCurrentPMPrintSettings would change saveValuesAndReturnError's result, and I need to decide whether that is acceptable. summaryInfo goes away, which assumes the base returns SummaryOfControls.

The helpers also move out. ConstraintFileUsable and TextTableFromPPD become zqpde functions, which means qualifying the calls in CreateControls and InitializeUserPane. The local ConstraintFileUsable copy in the image-options file gets deleted. In GetSummaryText, the table came from panel->TextTable() and fell back to "Localizable" when it was empty. It now comes from panel->StringTable(), or zqp::kDefaultStringTable when there is no panel. StringTable must fall back the same way for an empty table, or the summary keys change.

Tests should cover these points. First open builds the panel once and does not call ResetControlStatus; a reopen does. Saving before the first open returns true without writing anything. Printing on a never-opened panel simulates the open first. The print and save results still follow the preference store. The help button returns false and opens the help only when a real help file name is set. Summary keys use the PPD's text table, or the default table when none is set. The load log still says "JBAPDE".